The player's settings file loader is too trusting. A number such as nan, inf, or one too large for single precision (1e39, say) on a Rotation, RotTimeOut, calibration or ImageFolder line is taken in and can blank the globe or the projector picture. Saving can then write such a value back out. A settings path that is a FIFO or /dev/zero hangs start-up, and a directory at that path is not refused either. A UTF-8 byte-order mark left by an editor spoils the first key. Such lines should be ignored, such files refused at once, and the mark skipped.

Today TextWordFile::open calls std::fopen on the path with no further check, so whatever sits at that path gets read. A FIFO makes the open itself block until some writer appears, which stalls start-up. A link to /dev/zero yields NUL-filled lines that never end. I want the open to accept only regular files and to fail at once otherwise. The loader should then report kSettingsFileError and leave the panel values it already had untouched. I'd rather check at the open than add a guard in each caller, because every word-file reader gets the behaviour that way, and checking the open handle avoids a gap between checking the path and opening it.

For numbers, the settings reader probably parses into double and stores into float, or stores the double as it is. Either way "inf", "nan(1)" and 1e39 pass through. The rule I want is that a line whose numbers are not finite, or do not fit in a float, is dropped whole. That matches how a line with the wrong word count is already treated, so the file loads as if that line were absent. It must not clamp the value or replace only the bad field. The boundary needs care. 3.4e38 and -3.4e38 are representable and must load; 3.5e38 must not. A denormal like 1e-45 is a valid small number and must load, not be rounded to zero or rejected. ImageFolder's seconds count follows the same rule, so "ImageFolder "/other" inf" leaves the folder and mode as the clean file had them.

The writer has to agree with the reader, or a save followed by a load silently loses settings. settingsFileText should never print a value the reader would refuse. In its place it prints that field's value before any load: 0 for rotations, return time, seconds per image and shifts, and 1 for the scales. The other values on the same line are kept. For example, a rotation of inf, 12.5 and -1e300 becomes "Rotation 0 12.5 0", and a NaN projector calibration next to 7 becomes "ProjectorCalibration 0 7".

The byte-order mark should be stripped only from the very first line the word file reads. It is skipped before anything else, so a file starting with the mark and then a comment, or ending lines in CRLF, still works. On a later line the three bytes stay part of the word. That key then no longer matches and the line is ignored, which the test should show by the earlier RotTimeOut winning. The parameter-list reader has the same problem with its first name, so it gets the same skip at the start of the stream, with cases for a file that is just the mark and one shorter than it.

For tests, I'll write a clean file, load it as a reference, then append each hostile line in turn. Each load must give panel values, the opened state and the projector calibration equal to the reference. A separate case pins down the float extremes. For the writer, a single expected text with mixed bad and good fields covers it.

The non-regular-file test cannot simply call load, since a regression would hang the whole suite. Each of a FIFO, a symlink to /dev/zero and a directory is loaded in a forked child with alarm(5). The child exits 0 only if the load was refused and a preset returnTime of 4 survived. The parent then checks that the child exited normally rather than by signal.